User controls hosted in a form never hear about drags passing over them or drops landing on them, so a control cannot decide whether to accept dragged data or react to a drop. The host should pass Qt's drag enter, move, leave and drop to the control under the pointer. The effect the control answers with should decide what Qt is told. The test control also has to record these notifications so tests can check them.

The host widget now takes drops and routes Qt drag events to the control's oleDragOver and oleDragDrop. Our test double, RecordingControl, overrides the key, mouse and focus hooks but not these two. Host tests would therefore have nothing to observe and no way to steer the answer. I'll override both so each appends a log line. The line holds the dragged text, effect, button, shift, x, y and, for drag-over, the state. When there is no data, as on a drag leave, a missing mime pointer logs "-". The data arrives as a QVariant that probably holds a QMimeData pointer, so I pull the text out in a small helper in an anonymous namespace and include QMimeData.

To let tests narrow or refuse an effect, I add a public acceptedEffect. At -1 the effect passes through unchanged; any value of zero or more overwrites it. That beats a separate subclass per test. Tests should pin down the exact logged sequence for enter, move, drop and leave, and check that the overridden effect sets the drop action. They should also check that a refused or source-disallowed effect rejects the event, and that a disabled control hears nothing.